The photo capture screen receives its picture from the camera as a stream, not as a file on disk or a URL. Today an image source can only point to a file or a URI, so the captured photo cannot be shown on a page. The screen needs to be able to show a stream-backed photo.

Right now ImageSource has two kinds, a file and a URI. Url() returns m_uri for Kind::Uri and otherwise builds a URL from m_file. The camera service gives a function that produces a QIODevice, and QML Image can only load from a URL. So I need a third kind, Stream, whose Url() points to an image provider that calls the stream function when QML asks for the image. FromStream registers the function with StreamImageProvider and keeps the returned entry in m_stream. Url() then asks the provider for that entry's URL. Stream() hands back the stored function so the view model can read the bytes again for upload. If m_stream is null, both return empty values.

Decoding the stream to a file or a data URL would mean an extra copy and temporary files. ViewFactory::SetEngine also has to install the provider on the engine, and only once. Tests should check that a stream source's URL loads the right bytes and that the upload receives the same photo.